A firmware update is aimed at a bus address, not at a particular unit. If the device at that address stays silent, gives no device information, or turns out to be a different model, the update still starts. It then either fails partway through the header or, when device information is missing, writes the whole file anyway. The update should be tied to the unit the user picked. If that unit does not say who it is on its own link, or a different model answers there, nothing should be written, and the failure should name that reason.

Today the fault matrix selects a unit by address alone with `postSelect(kFirstAddress)` and builds the update request from the file path alone. The expectations follow from that. A device that is silent from the start, or whose answers always arrive 3.5 s late, fails in the header phase as "header segment 1 NoValidReply confirmed 0", with one progress step and either no bytes or the full payload counted. A device that gives no device information when the update starts is written anyway and ends in `WorkDone`. A different model is caught only by the file check, as "identity DEMO-7 0100". The `describe` helper also has a `Phase::NoConnection` case that prints "no connection".

The underlying problem is that the request does not know which unit it is for. It works on whatever connection sits at a position, so a missing or swapped device is only discovered by accident, through a header time-out or a file-fitness mismatch, or not at all. The request is changing to take an `MLPDeviceInfoNode` together with the file path and to open its own link to that unit. It will check who answers before it sends anything. The outcome gains a `Phase::UnitCheck` phase that carries a `unitProblem`, where `NoAnswer` means silent and anything else means another unit, plus a `unitFound` node. `NoConnection` goes away. In this file, `describe` prints "unit silent" or "unit other", followed by `unitFound.model`.

I keep model mismatch and hardware-version mismatch separate on purpose. A different model behind the link means the unit is not the one listed, so it becomes "unit other DEMO-7". An unlisted hardware version on the right model is still a question of whether the file fits, so that row keeps "identity DEMO-5 0200". Folding both into the unit check would blur the user-facing advice.

The rows that change are "silent from the start", "late answers", "no device information when the update starts" and "another model when the update starts". Each now fails with both counts at 0, because nothing should leave before the unit is confirmed. For the silent cases `unitFound.model` is empty, so the expected text is "unit silent " with a trailing space. That looks odd but it is exactly what the format string produces, and I would rather pin it than trim it in `describe`. The no-information row also flips from `WorkDone` to `Failed`, which is the point of the change, and I rewrite its comment to say so. I also rewrite the late-answers comment: the answers never fit, so the unit never identifies itself on its link.

In `runRow`, the request needs a real unit node. I take the first discovered device with `devices.value(0, unit)`, where the fallback node carries only `kFirstAddress`, so stages that run without a discovered list still have an address. I pass the same node to `postSelect` and to the request constructor. That assumes `postSelect` now accepts a node, which the worker thread side has to provide; I still need to check how it uses the serial and link kind. The `UpdateText` failure wording is changing to match the new phase, and the update request unit test is moving to a rig that opens the unit through a callback.

These tests should pin three things. First, a silent, late or info-less unit yields zero progress and zero bytes. Second, a wrong model is reported as a unit problem naming the model found, not as an identity mismatch. Third, a wrong hardware version is still reported through the identity path. Both links, maker USB and serial, run these rows, so the expectations must hold for each.